The gnome (bandit) code keeps its own private routine for putting the renderer back into its default drawing state, and other screen and effect code carries near-identical copies. The copies can drift apart and leave one piece drawing or hit-testing with a stale colour, alpha, rotation or scale. The gnome should use the one shared default-state reset the screen code already provides, with drawing and hit-testing unchanged.

Today the anonymous namespace holds DrawDefaults, which sets colour to white, alpha blending, alpha 1, rotation 0 and scale 1,1. TGnome::draw calls it before the state switch, and TGnome::isOver calls it before probing the image under the mouse with plat::ProbeImage. The screen code already exports SetDrawDefaults, and the pistol and summary code are moving to it, so I drop the local copy, include ui/screen.h and call the shared function in both places. I reuse the shared routine rather than keeping a file-local helper, because the local copy is exactly the duplication that lets state handling drift.

The risk is that the shared version does not reset exactly the same state. I still need to check that SetDrawDefaults covers colour, blend, alpha, rotation and scale, scale especially. isOver depends on this most: if scale or rotation were left over from an earlier draw, the probe could test a transformed picture and misreport hits. SinD and the other local helpers stay as they are for now. A test should pin down that after drawing a scaled or rotated gnome, isOver still reports a hit only over the unscaled picture at posX, posY, and that each gnome state draws with white colour and full alpha.